When the process's descriptor limit is lower than the file pool's maximum, opening a file through the pool fails with "too many open files" even though the pool is holding idle files that nobody is using. The open should succeed by freeing those idle files, as a full pool already does.

Today ZV_FilePoolOpenChecked calls ZV_FileOpen once. If it returns ZV_EMFILE or ZV_ENFILE, that error goes straight back to the caller. Files given back to the pool stay open for their idle time, so when the process limit sits below the pool's own maximum, the pool never counts itself as full. It never closes its idle files, and the open fails while unheld descriptors sit in the pool. The fix that fits the existing code is to react to those two error codes. I call ZV_RegistryExpire(&pool.registry, 0) to close everything nobody holds, then try ZV_FileOpen once more. I retry only once, so a genuine exhaustion caused by held files still reports its error. I leave the pool's maximum as it is and don't try to query the rlimit.

For the test, I lower RLIMIT_NOFILE so only a few descriptors remain free. Then I open, append and give back many distinct files twice over, and expect every code to be ZV_OK and each file to hold both bytes. The codes should be checked only after the limit is restored.